Sockets opened through the framework's Windows networking code have no owning RAII wrapper, so every caller has to remember to close them on each exit path, and error paths can leak them. We want an automatically closing socket handle, matching the existing handle wrappers.

The header already defines a family of traits structs plugged into SAutoHandle: file handles, event handles, and addrinfo lists released with freeaddrinfo. Each traits struct supplies a ValueType, an Empty() sentinel and a Release() function. Sockets have no such traits, so any code that gets a SOCKET has to call closesocket by hand. I'll add a socket traits struct and a matching typedef alongside the others rather than write a one-off wrapper class. That keeps ownership semantics identical to the other handles.

The sentinel has to be INVALID_SOCKET, not zero or NULL. SOCKET is an unsigned type and 0 can be a valid socket value. Release calls closesocket. Both SOCKET and closesocket come from the winsock headers, so this header now has to include win/winsock.h itself instead of relying on include order. Probably the header's own include guard or the lean-and-mean setup in win/types.h still needs a look so the winsock.h vs winsock2.h conflict doesn't appear.

A test should check a few things. A default-constructed wrapper holds INVALID_SOCKET. Destroying a wrapper that holds a real socket closes it. An empty wrapper never calls closesocket.